Deleting a traffic device races with the periodic traffic cycle. If a cycle runs while the removal is part-way through, it recreates the accumulators, realtime ring and last reading that the removal just cleared. Two concurrent deletes of the same MAC can also interleave. A removal should leave nothing behind, and repeated deletes should be safe.

Today the DELETE handler clears the device from every store one step at a time and removes the table entry last, so that a failed removal can be repeated. Nothing stops run_traffic_cycle from running between those steps. The kernel still counts the MAC and list_devices still returns it, so the cycle accounts the snapshot and re-adds state for a device that is half forgotten. TrafficContext, which both sides share, is the natural place for something that can hide a MAC from the cycle. It also needs a per-MAC lock so that a second delete waits and then gets a 404. The cycle holds a cycle mutex while it runs, which means hiding a MAC either waits for the running cycle to finish or takes effect before the next one starts.

I keep the "table entry last" ordering rather than removing the device first. The MAC is revealed again after a failure, so a retry still finds it. The cycle erases hidden MACs from the snapshot and from its device list. A test should block the removal on the bindings file mutex, tick once in the middle, and check that the accumulator, ring, last reading and listing all stay gone. A later tick, with the kernel still counting the MAC, must not bring the device back.